When a control on the main panel is disabled, its greyed-out caption or text is hard or impossible to read against its background. This is worst on coloured faces such as the red, green and olive status buttons. Disabled text should stay legible, at roughly 3:1 contrast or better, against whatever face it is drawn on.

Today fill_background sets the palette's Window role to the back colour, turns on autoFillBackground and stores the colour in the "backColor" property. It leaves the Disabled text roles as the style's defaults, so a disabled label on a dark or saturated colour can end up with grey text that barely shows. The main form in build_main_layout also keeps the default palette, and the controls inherit it. I want the disabled text colours to be derived from the face they sit on. legible_when_disabled(pal, c) in the widgets file already does that, so I call it from fill_background with the back colour, and once on the form with its Window colour so that plain controls inherit it.

Buttons are handled separately in the widgets file by a proxy style, and I will leave them there. The test should grab each disabled control, take its most common colour as the face, and require the text to reach 3:1 against it. It should cover labels, boxes and buttons, including the yellow, green and red faces.